Importing drinks asks twice whether each new drink is already in the database: once by reading, then again inside the change. The importer should add a drink once the caller has found it unknown, and the import should ask again only when another program wrote meanwhile, so that a drink is never added twice.

Today `importDrink` calls `isKnown` before its own transaction and returns `Outcome::Ignored` or `Outcome::Added`. Its comment tells callers to hold a Transaction around the call so that a drink added by someone else in between is not added again. The import dialog reads `isKnown` between batches, then opens a batch and calls `importDrink`, which looks the name up a second time. That repeats the query for each new drink that begins a batch, and the importer's correctness depends on a caller rule that is easy to miss.

I am replacing it with `addDrink`, which returns nothing and assumes the caller has already established inside the change that the drink is unknown. The header comment states that duty. Deciding whether to add belongs with the caller's shared read-then-write helper, which the shopping list, ingredient tree, mark-all and rule writers also move to. That helper should repeat the check inside the batch only when `dataVersion` shows another connection committed. Inside an open batch the check is already part of the change. A test should import a file whose new drink another connection adds just before the batch starts, and check that it ends up counted as ignored and stored once.